When the wallpaper setter starts at logon under sway, it can look for sway's IPC socket before the compositor has created it. Today it concludes at once that sway is unreachable and quietly does nothing, so the boot-time wallpaper is lost. It should wait a bounded while for the socket named by SWAYSOCK to appear, keeping the app responsive meanwhile, and go ahead once sway answers. When it does give up, it should print one line on stderr saying why the wallpaper stays as it was. Causes include SWAYSOCK unset, swaymsg missing, the socket never appearing, or nothing listening on it.

Right now SwayWallpaper::Create reads SWAYSOCK and calls SocketAnswers once. That function stats the path, checks that it is a socket, and tries a connect. If SWAYSOCK is unset, the socket check fails, or swaymsg is not on PATH, Create returns nullptr with no message. At logon that single check is the problem. The setter can run before sway has made its socket, so stat fails and we treat a compositor that is still starting the same as no compositor at all.

The fix is to tell "not there yet" apart from "never will answer". I will replace the boolean with a three-way SocketState. Answers means connect succeeded. Absent means stat failed with ENOENT. Dead covers everything else: an over-long path, any other stat failure, a file that is not a socket, socket() failing, or a refused connect. A refused connect counts as dead because sway listens as soon as it creates the socket, so a socket that refuses is a leftover from a compositor that has ended. I also move the sun_path length check ahead of stat, so a path that can never fit in sun_path counts as Dead rather than being waited on. Only Absent is worth polling.

For the wait itself I will use the shared WaitUntil helper with QDeadlineTimer(kDesktopStartWait), polling every 200 ms. The KDE path already bounds its wait on plasmashell with kDesktopStartWait, and sharing the bound keeps the two desktops consistent. WaitUntil has to run the event loop between looks rather than sleep, so a banner and any timers keep working during the wait. The predicate saves the last state it saw, so after the wait a switch can tell a socket that answered from one that never appeared and one that turned out dead. The cheap checks come before the wait: SWAYSOCK unset or swaymsg missing returns at once, since no amount of waiting fixes either.

Every nullptr path now prints one line through SayWallpaperUnchanged, which DesktopSetter::Refuse also moves onto so all these messages share the "VLMR: the wallpaper stays as it was; …" prefix. The timeout message gives the socket path and kDesktopStartWait in seconds. The header comment on Create has to say that it waits while serving events and explains itself on stderr.

Tests should cover three things. First, a SWAYSOCK that names nothing is waited on for the full bound: the existing test expects at least 30 s and under 40 s, then exactly one stderr line starting with "VLMR: ". Second, a plain file or a dead socket still yields nullptr without the long wait. Third, a socket that appears a second after Create starts is picked up and the wallpaper shows. That third test creates the socket from a QTimer::singleShot, which only fires if the wait really runs the event loop, so it also catches a wait that only sleeps.